Matching rules allocates more than it needs to. Each compiled rule keeps its own copy of every variable name, even though the rule it comes from already holds those strings and outlives the compiled form. Each match also builds fresh binding and origin buffers, which adds up when many rules are run against many facts. I want compiling and matching to stop making these repeated allocations and copies. The facts derived, their origins, and the bindings that expressions see by name must all stay exactly the same.

Today `slot_of` and `compile_atom` collect a rule's variables into a `std::vector<std::string>`, so every distinct name is copied out of the `Rule`. `Engine::match` then creates two new vectors on every call: one `values` of `rule.variables.size()` null pointers and one `origins` of `rule.body.size() + 1` default origins. Both the copies and the per-match vectors are churn that adds nothing. `CompiledRule` already keeps `source` as a pointer to its rule, so it already depends on the rule living longer than it does. That means the names can be `std::string_view`s into the rule's own strings. `slot_of`, `compile_atom` and `Bindings` (its `names` span and `find`) all switch to views.

For the per-match buffers, I make `values_` and `origins_` members of `Engine` and refill them with `assign` at the start of each match. This keeps their capacity from one match to the next. It only works if one match runs at a time. A visitor that started another match would overwrite the buffers in the middle of a walk, so I document that rule next to the members. I'm keeping the existing sizes and the default `Origin()` fill. In `compile_rule`, the number of distinct variables can't be more than the head's terms plus all the body terms, so I reserve that much. The names vector then never regrows while the rule is being compiled.

Tests should cover these cases: rules with repeated variables, so that slot reuse is checked; a rule with no variables; and several rules matched one after another on the same engine, so that nothing left in the buffers from one match affects the next. Expression lookups through `Bindings::find` should still resolve by name.